workbook-dump is slow on big sheets: a single thread turns every cell into a JSON line and writes it out. It should use more than one thread for the cell lines, yet print exactly what it prints now, with every cell once and in row-major order. Shared texts that appear again must come out the same each time, including texts of unusual length and awkward content such as surrogates and control characters. When the extra thread or its memory is not available, the whole sheet must still be printed. People rely on this output when inspecting a user's workbook, so none of it may be lost or reordered.

Today the tool fills one fixed 64 KiB buffer from the loaded sheet's UTF-16 texts and writes it to standard output whenever it fills. Because nothing is allocated after loading, a sheet that loads always prints. The output is correct, but on big sheets all the work of escaping and encoding happens on one core. I want a second thread to write alternate stretches of cell lines into a buffer of its own, which the main thread then writes out in that stretch's place. Each JsonOut then either owns its standard-output buffer or writes into a caller's buffer that it never flushes. A Fits check decides whether a line goes in without anything having to be written out.

I prefer this to a simpler split, such as each thread formatting half the sheet into a growing string. That would need memory proportional to the sheet and would break the promise that a loaded workbook always prints. With a fixed side buffer, the fallback stays simple: if the thread or its buffer cannot be had, one thread writes everything through the existing path. The header comment has to say this now, instead of claiming that no memory is asked for after loading. I also plan to reuse encoded forms of repeated texts between uses, since shared strings recur.

The risky edges are at the boundaries. The first is a stretch whose lines need more room than the side buffer holds ahead of printing: a line that does not fit must be handled by the main thread or in a later turn, never truncated or duplicated. The second is the boundary between stretches, where a cell could be printed twice or skipped, or the trailing comma could end up on the wrong line. The third is texts at and around the length limit for what is kept encoded, and far past it. Nine and ten CJK characters land on either side of a byte-length threshold, a 27-character ASCII string tests the same limit in single bytes, and a 9000-character text is far past anything a single slice would take.

For the tests, I will first extend the escaping test so that every shared text is printed a second time in later rows. The texts include the quote, backslash, tab and control-character text, the one with a surrogate pair and a lone surrogate, and the new length cases. Every first use and every repeat must read back as the same QString. The second test builds a sheet of 40000 rows. Each row has a shared text of varying length, "行" plus the row number plus 40 to 539 'x's, and a numeric cell. The test compares the whole "cells" section byte for byte against the expected text. That covers order, exactly-once printing and the separators all at once.

A failed comparison over megabytes would make googletest print an unusable diff. So I compute the first differing offset with std::mismatch, report it with about 120 bytes from each side, and assert only on plain equality. That needs the algorithm header in the test. The existing low-memory test should keep passing unchanged, and it covers the fallback where the second thread or buffer is missing.

Separately, the benchmark that times the tool forks the benchmark process, so its timings include copying a large process's page tables. Since I want to measure the threading gain, I will switch it to posix_spawn with standard output opened on /dev/null. A failed spawn then reports exit code 127, as the exec failure did before.